The accuracy check compares saturation states over one fixed span for every fluid: from TMIN up to 3 K below the lower critical temperature. Some fluids' reference data or model only hold over part of that span. Each accuracy row should be able to compare saturation states over a narrower temperature range of its own, while rows that do not ask for this keep today's behaviour.

Today TAccuracyRow sets the tolerances, whether compressed-liquid states are compared, and the anchor temperature for h'. The saturation states themselves are always taken between TMIN and 3 K below the lower of the two critical temperatures, so a fluid whose saturation data is only trustworthy over part of that band fails the check or forces looser tolerances. I will add two per-row bounds, TSatLow and TSatHigh, in kelvin. Zero means the current default, so existing rows keep their behaviour without edits. I prefer this over widening Tol, which would hide real deviations everywhere, and over dropping the fluid, which loses all coverage.

The comparison routine has to read the bounds and clamp them. I think the row should only narrow the range, never widen it. A low bound below TMIN or a high bound above the critical limit should fall back to the default. If the low bound ends up above the high one, no saturation states are left, and that case is probably worth an assertion. The doc comment on the compare function needs to mention the narrower range. A test should check that an all-zero row compares the same states as before, and that a row with a narrower range skips states outside it.